When a Zorvane caption's font is made, the renderer only learns the font's name through the fixed-size Windows-1252 face-name field. A name with characters outside that code page, or one longer than the field, reaches it mangled or cut short, so the caption can come out in the wrong typeface. The renderer should get the font's full UTF-16 name. The control should also read its font through the font object's accessors, and use the library's shared unit and code-page helpers rather than private copies. Drawing must not change otherwise.

Today DrawCaption builds a LOGFONT in two RunStep blocks. The first converts m_Font->name to Windows-1252 and copies at most sizeof lfFaceName bytes into lfFaceName. The second takes the size, weight, italic, underline, strikeout and charset straight from public fields of the font. It then calls gdi::CreateFontIndirect with that struct, so whatever the conversion and the copy lost is lost for good. The validation elsewhere lets a font name reach kMaxFontNameLength characters, and any non-1252 character has to be replaced during conversion. A perfectly acceptable font can therefore be asked for under a name nobody has.

The font type is also changing under this file. StdFont is becoming an object with setters that notify observers, so its data is reached through Name(), Size(), Bold(), Italic(), Underline(), Strikethrough() and Charset() instead of public members. This file has to follow. The code-page helper now lives in base/Windows1252.h and is called as ToWindows1252 in the vemmix namespace. Steps come from base/Steps.h.

I still fill the LOGFONT the same way, because it carries everything besides the name and some renderers may still use the face field. I then create the font through the surface call that also takes the name as a std::u16string_view, which I plan to call CreateFontNamed. I prefer that to widening or re-encoding lfFaceName, since the struct's layout is the surface's contract. When m_Font is null I pass an empty view, matching the first RunStep, which throws StepFailed in that case and leaves the face field untouched.

The view points into the font's own string, which probably comes back from Name() as a const reference, as the validation code binds it. It only has to live through the create call, and m_Font is not reassigned in between. Failure is still reported by a null handle, and the existing check keeps SelectObject from running then.

The local MulDiv goes away in favour of the one in base/Units.h. I need to confirm that it keeps the same contract: rounding half away from zero, and -1 when the divisor is 0 or the result does not fit in 32 bits. The lfHeight computation depends on that.

Tests should check four things. A font named with characters outside Windows-1252 reaches the renderer whole. A name longer than lfFaceName also arrives complete, while the face field stays a truncated 1252 copy. A null font leads to an empty name and no crash. The height, weight and flags come out as before for ordinary sizes and DPIs, including a half-way rounding case. An ANSI caption should still convert exactly as it did.